In the test that checks an IGES surface model loads as one part, the meshing step builds an unnamed temporary mesher and throws it away at once. The intent is unclear and linters may flag it. The meshing should be an explicit, named step, with test behavior unchanged.

Right now the test calls BRepMesh_IncrementalMesh as a bare expression. It passes whole, a linear deflection of 0.001 times the largest bounding-box extent, Standard_False and an angular deflection of 0.5. The constructor does the meshing, and the temporary is destroyed at the end of the statement. That works, because the triangulation is stored on the faces of whole, and the loop over TopAbs_FACE then counts triangles from it. The trouble is that an unnamed RAII-style temporary looks like a mistake. Tools such as clang-tidy's unused-RAII check probably flag it, and a reader can't tell at a glance whether it is meant.

I'll bind the mesher to a const local named meshing with the same arguments, wrapped to fit the line limit. Keeping the object alive until the end of the scope is harmless, and I don't need to call Perform again, since the constructor already meshes. Nothing else changes. The existing triangle count and one-part assertions stay as they are and must keep passing.